The render tool writes a PNG of the editor. It takes two different paths depending on whether an event file is given. With events, the frame comes from the live editor. Without events, it comes from a separate instrument frame that sets scale and status text its own way. The two outputs can therefore differ, and the no-events image may not match what the editor window actually shows, displays included. I want a single rendering of the real editor window in both cases, so snapshots stay trustworthy.

Today `run` checks `o.events`. If there is an event file it hands off to `run_events`, which builds a `bw::LiveHarness`, applies the options and zoom, sets scale and status through `harness.live()`, ticks, replays the script's steps and waits, renders, and writes `harness.frame()`. If there is no event file it builds a `bw::InstrumentFrame` instead. That path sets the scale directly, puts the status through `compositor().set_status_text`, calls `prepare` and `render`, and writes that frame. So a plain snapshot never goes through the live editor. It is a second route that can drift from what the window shows.

I will fold both into one `run`. The script steps start as an empty vector of `bw::ScriptStep`, and they are filled only when `o.events` is set. Reading the file and parsing it keep the same error messages, with the path quoted before the parse error. Everything after that is the old live path. With no events the loop over steps just does nothing, and the frame is rendered right after the first tick. This is simpler than patching `InstrumentFrame` to match the live editor, because the harness already does what the window does. The `instrument_frame.hpp` include goes away here. Whether other code still uses `InstrumentFrame` needs a look before deciding if it can be deleted.

A test should check that rendering with no event file gives the same image as rendering with an empty event file. It should check that scale and status still reach the image. It should also check that a missing or malformed event file still fails with the path in the message.